The year-end carry-over decides each currency's balance from binary sums of stored amounts. So 0,10 + 0,20 in against 0,30 out may not come out as exactly zero. Older files also hold values such as 1,005 that the grid shows rounded, and the carried total should match those. Balances should be counted in kuruş, with each amount taken as the grid rounds it, so the new year opens with the figures users see.

The carry-over (YilSonuDevri) probably adds the money-in and money-out columns of the closing year as doubles and then decides the side and amount from that total. With binary fractions, 0.10 + 0.20 − 0.30 is a tiny non-zero number rather than zero. Amounts with three decimals from an older file, such as 1.005, 2.675 and 0.335, are also added raw, not as the grid shows them. The entry path now compares and rounds in kuruş through kurus and roundMoney, and the display rounds half away from zero on the value times 100. The carry-over should follow the same rule: convert each stored amount to integer kuruş and sum integers. Rounding only the final double sum would still let 1.005 count as 1.005 and not 1.00.

The test adds TL movements of 0.10 and 0.20 in and 0.30 out, plus USD movements of 1.005, 2.675 and 0.335 in. It then runs the carry-over with both questions answered yes. For 2022 the test expects a zero TL row, with a dash for money in and 0.0 for money out, and a USD row of 4.02 money in (1.00 + 2.68 + 0.34). Both rows are dated 2022-01-01 and carry the usual devir description. How the carry-over writes a zero balance and which side it picks still needs a look so the expectation matches.